Internal analytics code reaches up into the public API layer. The online-config component, the upload worker, the crash handler and the internal engine include the public `Pulse` headers just to ask whether analytics is switched on, and they take device and app identity from a general utility grab-bag. That tangles layers and makes the internals hard to build or test without the public facade. Internal components should depend only on a lower core layer, with no change to what gets sent or when requests are skipped.

Right now the online-config code includes the public `Pulse`, `PulseApp` and `PulseConfig` headers from the api layer. `updateOnlineConfig` and `checkOnlineUpdateTime` call `Pulse::isEnabled()`; when it is off they post the finished notification and return without making a request. `configureData` fills device_id, package, sdk_version and sdk_type from `PAUtil`. So a low-level component depends on the top-level facade, which is a layering cycle. The same pattern shows up in `PAWorker`, `PulseInternal` and the uncaught-exception handler.

I'll point the includes at the core headers. The enabled check moves to `PulseConfig::analyticsEnabled()`, and the identity getters move to a core environment module. One option would be to keep calling `Pulse::isEnabled()` and just forward-declare `Pulse`, but the dependency would still be there. Another would be to leave the identity helpers in `PAUtil`, but then that utility would still mix environment queries with pure helpers. `PAUtil::timeString()` stays in `PAUtil` because it isn't identity. I still need to confirm that `analyticsEnabled()` reads the same switch `Pulse::isEnabled()` reads. Otherwise the switched-off early return, which has to keep posting the notification, would change meaning.

The other call sites move together. The worker uses the new enabled check in its loop and builds the X-Pulse-Sdk header from the new getters. The crash handler seeds `gSuspended` from the new check and takes the version line from the environment getters. Tests should pin down three things. With analytics disabled, both config entry points issue no request and still post the finished notification. `configureData` produces the same field values as before. The crash handler installs suspended when analytics is off.